On the WebKitGTK side, a download whose address the program's URL parser rejects never reaches the program's download hook. It gets no start question and no end notice, and it goes ahead to the reserved path without the program being asked. The download hook now takes the engine's address text. Every download, parseable or not, should be asked about and reported to the program, the same as on Windows.

Right now the download record keeps an optional url_record, filled from url::parse on the request URI in on_download_started. In on_decide_destination, on_start is only called when that parse succeeded, so an unparseable download goes on with the proposed path and nobody is asked. end() checks the same thing, so on_end never fires for such a download either. The shell's download_hook now takes std::string_view addresses, and the Win32 web_view already passes whatever text the engine gives. So the cause here is the parse gate itself, and the fix is to stop parsing at all in this file. I'll store the URI as a std::string and pass it straight through. I could keep the optional and add a string next to it, but nothing in this file reads the parsed form, so the optional only gets in the way.

One edge case: webkit_uri_request_get_uri can return null. The address then stays the empty string and the hooks still run, which matches the Win32 side, where it asks with empty text when the engine cannot hand the URI over. The program's hooks (engine::on_download_starting and on_download_finished) need to take string_view and decide what to do with unreadable addresses; they probably need a look. A test should check that a download with an unparseable URI, and one with no URI, calls on_start with the raw or empty text, is cancelled when the hook says false, and gets exactly one on_end.